The sources have drifted from the project's formatting style. Trailing comments in the URL request, error-code and response declarations are padded to columns that no longer match their neighbours. Elsewhere, short functions are split over several lines, and some lines run past the column limit. The tree should read as if the formatter had just been run, so that future changes show only real edits.

In this header the trailing comments on URLRequest's body and timeout are pushed far right, with a lot of padding that nothing near them needs. The comments on the first few URLErrorCode enumerators, ResponseTooLarge, and URLResponse::url are aligned to wider columns than their own block calls for. The likely cause is hand-aligned comments, or an older formatter run, that was never redone after members changed. The fix is to apply the formatter's rule: align a trailing comment only with the comments in its own contiguous run of lines. That keeps the block from ConnectionLost to SecureConnectionFailed aligned together, while ResponseTooLarge, sitting alone after TooManyRedirects, gets two spaces.

I'll run the same pass over the other sources rather than fix them by hand. It joins one-line functions and lambdas that fit, breaks long calls and switch cases onto separate lines, and puts enumerators one per line. Nothing here changes a type, default, or value, so behaviour stays the same. The check is that the build is clean, the existing URL loader tests still pass, and a second formatter run produces no further changes.